Editor windows are hard to build on for anything beyond plain add, edit and delete. A window cannot put a heading above its grid. It cannot have a button that stays visible in both browsing and input mode. It cannot run its own database work, such as an import, in one transaction with the same rollback and error message as a normal save. And if the pre-save check throws while reading the database, the error escapes instead of being reported. Windows like the tariff editor need all four, with messages that read the same as today's.

Today `EditorWindow` builds the failure message in two places. `reload` and `inTransaction` each cast the exception to `db::DbError`, take its code (or 0), and append `e.what()`. `reload` prefixes "Form Load ". `inTransaction` prefixes the label followed by "\r\n". `inTransaction` and `refuse` are private, so a subclass that wants a transactional action of its own, such as writing an imported price list, would have to copy that logic. `save` calls `check()` outside any try block, so a database error inside a check goes straight up the Qt event loop.

I'm adding a protected static `reportFailure(label, exception)` that both paths call, and moving `inTransaction` and `refuse` to protected with a comment. I considered keeping the "\r\n" inside the reporter. But then "Form Load " would need a flag, so the caller's label carries its own separator. The write label becomes "CmdUpisi \r\n", and the `setWriteErrorLabel` comment says so. Every subclass that sets a write label, and every other caller of `inTransaction` such as `deleteRow`, still needs a look to confirm its label now ends with the line break. Otherwise the message would lose it. `save` wraps `check()` in its own try and reports with the same write label, so a failed check reads like a failed write and leaves input mode untouched.

For the window's own controls I'm adding `Role::Always`. Like Normal and Input, it runs nothing itself, but `setInputMode` leaves it alone, just as it does Close, so it stays visible in both modes. Both switch statements need the new case. `setGridTitle` fills a plain-text, centred label above the grid. The label is hidden while the title is empty, so existing windows keep their layout.

Tests built on the shared scratch helper with a `RecordingSink` should check several things. The exact text of a failed write message, with "\r\n", the error number and the text. That a throwing `check()` produces one message and no write. That an Always button stays visible across input and normal mode. And that the title label appears only for a non-empty title.